The resize kernels are slow when NEON is emulated on x86 through SIMDe. There, the widening 16×16→32 multiplies and the saturating 32-bit → 8/16-bit narrows in the integer lane helpers turn into long chains of emulated multiplies, min/max and shuffles, even though SSE2 has single instructions for this work. The bilinear fast paths also need a few more helpers: an exact weighted sum of two rows of eight elements, and an interleaved store for 32-bit planes. Results must stay bit-identical to the current ones on every element type.

Today the per-type Int32Lanes helpers narrow with plain NEON chains. Store8 for uint8_t combines two vqmovun_s32 results and then applies vqmovn_u16. The int8_t version does the same with vqmovn_s32 and vqmovn_s16. The 16-bit versions combine two vqmovn or vqmovun narrows. On ARM these are cheap. Under SIMDe on x86 each narrow becomes emulated clamping plus shuffles, and Store8 sits in the inner loop of every integer resize path. The shared NEON header is gaining pair helpers that map straight onto _mm_packs_epi32, _mm_packus_epi16 and _mm_packs_epi16, and onto a biased signed pack for the unsigned 32→16 case. Each one falls back to the same vcombine/vqmovn forms when NEON is native.

For the 16-bit stores the swap is one for one. QmovnS32Pair is exactly the vcombine of two vqmovn_s32, and QmovunS32Pair is the vcombine of two vqmovun_s32. The 8-bit stores need some care because I am changing the order of the narrow. The old uint8 path clamped the int32 lanes to 0..65535 and then to 0..255. The new one saturates to int16 first and then applies vqmovun_s16 to 0..255. Any int32 value gives the same final byte either way: negatives become 0, and anything above 255 becomes 255 whether it passes through 32767 or 65535 on the way. I'll write that reasoning in a comment so nobody "fixes" it back. The int8 path already went signed-to-signed in two steps, so only the packing changes. Both 8-bit cases feed the same 16-bit vector into both halves of the pair call and keep the low half. That wastes half a register but stays a single pack.

The vertical blend in the upscale kernels needs w0·a + w1·b across eight elements in 32-bit lanes. I'm adding MulAdd8 templated on T. Unsigned element types widen to uint16x8 and use MullU16, which is mullo/mulhi_epu16 plus unpacks on SSE2. Signed types go through MullS16 instead. The weights arrive as int16_t. On the unsigned side I cast them to uint16_t. That is only correct if callers pass non-negative weights, and the comment's bound of 2^15 does not guarantee it. With a ≤ 65535 and w0 + w1 ≤ 2^15 the sum stays below 2^31, so reinterpreting the unsigned sum as int32 cannot go negative. For int16 inputs each product fits easily, and a sum of two does too when the weights are bounded like that. I'll note the exactness bound in the comment, and I need to check that the callers' weight totals respect it.

I also need StorePlanes for uint32_t, to mirror the LoadPlanes that already exists. It covers CN of 1, 2 and 3 through vst1q/vst2q/vst3q, so the upscale path can write interleaved 32-bit lanes for channels of two and three. MaddS16 lives in the shared header too. It is probably for the x filter in the other kernel file and isn't needed here.

I considered adding #if SSE2 blocks directly in this header. I rejected it because the emulation-specific code belongs in the shared NEON layer, and this file should stay plain NEON and read the same on ARM.

Tests should check Store8 for all four integer types against scalar saturation. The cases that matter are negatives, values just above 255/127/65535/32767, and large int32 values near INT32_MAX and INT32_MIN, where a wrong narrow order would show up. MulAdd8 should be compared with scalar arithmetic at the extreme inputs (0, 255, 65535, -128, -32768) with weights adding up to the largest allowed total. StorePlanes round-tripped through LoadPlanes should give back the input for each CN. The tests should run in both the native and the SIMDe builds.